Message boxes raised while the program starts take the splash as their parent. When the splash closes, the box can close with it. The box can also end up behind the on-top splash or somewhere unrelated. Boxes should survive the splash, stay visible above it, and be placed where the caller wants before they first appear.

Today showMessageBox builds a QMessageBox with centreOn as its parent. That ties the box's lifetime to that window. If the splash is destroyed while the box is modal, the box goes with it. Its placement is also left to Qt's parent-centring. I'll drop the parent entirely, mark the box WindowStaysOnTopHint so the borderless on-top splash cannot cover it, and let the caller supply an optional placer callback. I won't move the box after exec returns control, because it would visibly jump. QMessageBox finalises its size in showEvent, so a subclass can call the placer there once, after the base handler and before the window is mapped.

The placer is held by reference, which is fine because the box lives inside the call. A throwing placer must not lose the box, so I'll swallow the exception and let the toolkit place it. centreOn stays in the signature only for the test handler. Tests should pin down that the placer runs exactly once, runs with the box's final size, and that the handler path never invokes it.